The snapshot tool's options keep the appearance and text scale as two loose fields, and a helper rebuilds a DesktopSettings from them each time one is needed. The same desktop settings therefore exist in two shapes that can drift apart. The options should hold the desktop settings directly, so the parser, the tool, the fuzzer and the tests all read a single value.

Today SnapshotOptions has `appearance` and `textScale` members, and `desktopSettings()` copies them into a fresh `ui::DesktopSettings`. The parser writes the loose fields. The tool passes `desktopSettings()` to `HeadlessHost`. The fuzzer even checks that the helper's output matches the fields, which guards only against this duplication. I am replacing both fields with one `ui::DesktopSettings desktop` member, with a doc comment that names `--appearance` and `--text-scale`. I am dropping the helper rather than keeping it as a forwarder, because a forwarder would still leave two spellings of one thing. The defaults probably still come from DesktopSettings' own initialisers, and the tests should confirm that they match what the tool used before.

The parser now writes `options.desktop.textScale` and `options.desktop.appearance`. The 0.5 to 3 range check is unchanged. The fuzzer reads `options.desktop.textScale` and keeps only its scale check. Separately, `ApplicationFrame::build` will scale the type scale unconditionally, presumably on the assumption that scaling by 1.0 leaves it as it was. In the tests I compare `options.desktop` directly: dark at 2.25, the 0.5 and 3 edges passing through exactly, and a default run equal to `ui::DesktopSettings {}`.